The typing tutor draws its instruction pages and exercise lines straight into a bitmap, so a screen reader has nothing to read and blind learners cannot follow the course. The text drawn on the page should be kept as lines in reading order (top to bottom, left to right), together with where each was drawn. Cleared rows and new pages must drop their old text, so that assistive technology always sees what is actually on screen.

Today DrawStringLine passes the resource string straight to TextOutLine, and nothing remembers it afterwards. The exercise-line drawers do the same with course.szLine. Clearing a row or starting a page only wipes pixels. To expose the page to accessibility, I want a model next to the layout: a list of lines holding y, x, text and whether it is the exercise line. It only fills while a `collecting` flag is set, so nothing changes when no reader is attached. A revision counter bumps on every change, and the shell can compare it cheaply when it reports page changes after painting or after ShowChanges.

I insert each line in sorted position with find_if and do not append and sort later. That keeps the list always ordered, even though drawing order is arbitrary. Two lines at the same position keep their drawing order. Row clearing uses the half-open range [top, bottom), matching the rectangle that ClearRect just blanked. The revision moves only when something was actually erased, and ForgetPageText likewise does nothing on an empty list. The callers ClearRow, DrawNextExerciseLine and DrawInstructionPage must call the forget helpers. Tests should pin down the ordering, the boundary rows and the non-collecting no-op.